The forward body conversion writes its warnings straight into the conversion host's results list, and a settings.warn flag decides whether they appear. Warnings about the source should instead be collected as analysis notes, separate from the host. Index length warnings must stay marked as concerning the translation too.

Today DocumentExtensions takes a ConversionHost pointer and hands it to its ConversionContext. It also passes the same pointer into the ItemConverter it builds in convertAncillaryItems. Warnings go to host->appendResult, gated by settings.warn, and addResult bypasses that gate for the index length warnings. The conversion is therefore tied to the results list, and the re-parse during backward conversion has to silence warnings through a flag. Since the context, ItemConverter and BodyConverter are all moving to an AnalysisNotes pointer, this class has to follow. I rename the constructor parameter and the context field, and pass context_.notes on to ItemConverter. That keeps one notes object shared across tables, frames, formats and ancillary items.

The only part of this class the move touches is forwarding, so nothing else changes here. With the flag gone, a caller that wants silence probably passes a null notes pointer, and every warn path checks for null. The callers that build DocumentExtensions, such as the backward re-parse, still need a look. Tests should check that ancillary item warnings reach the same notes object.